The text prompts on the player search screen accept input of any length. Grade criteria are 32-bit numbers, and a name search holds at most a first name, a blank and a last name. Typing should stop at what the field can hold, so that overlong input is never taken in.

Today CPlayerSearchScreen::OnCommand asks for a criterion with AskTextUnlessClosed(found->Prompt, "") and passes the result to ReadTypedNumber. Nothing limits how many characters the user types. RunPlayerNameSearch is the same: the name box has no limit at all. Across the project the prompt helpers are being given a length argument. The ballpark, front office and league settings screens are getting one, so this file needs to pass a limit as well.

The criterion is a std::int32_t field, so I use TypedNumberLengthOf<std::int32_t>() rather than a hand-written count. That way the limit follows the field's type, the same as the other screens. For the name I derive the length from sizeof(CPlayer::FirstName) + 1 + sizeof(CPlayer::LastName), which allows one blank between the two parts. A magic number would drift if the record changed. Whether those sizes include a terminator byte is worth a look, because that makes the limit slightly generous, not tight. The close handling stays as it is: a close still returns without changing the criterion. A test should show that typing stops at the limit and that a full-length name still searches.